Plan steps in the web page arrive as finished text, written in one language when the answer is computed. The page cannot show them in the reader's chosen language or re-render them later when the language changes. A step's message, with its key, context, plural, count and arguments, including nested messages, needs to travel to the page and come back unchanged, so it can be rendered in whatever language is in use.

Today Message holds its key, context, plural key and count name as std::string_view. The constructor is constexpr and is documented as taking a literal. That works only while every key is a string literal that outlives the message. To send a message to the page and read it back, I have to build one from parsed text, and those strings die with the parser. So the four fields become owned std::string and the constructor loses constexpr. Two friends write and read JSON: messageJson and messageFromJson. Making them friends lets them set context_, pluralKey_ and countName_ directly instead of going through the public builders. The "english" field is written for a page that wants the plain text without rendering. Reading it back ignores that field. Arguments keep their kind as "count", "figure", "text" or "message", and a nested message is its own object read recursively. An unknown kind, a missing key or input that is not JSON becomes std::invalid_argument.

The script binding then pushes each step as parsed JSON of planStepMessage, replacing planStepWords, and it no longer sets stepsText. Any page code that reads that field or the step strings probably needs a look. A test should round-trip a plural message with count, figure and nested-message arguments, including quotes and newlines, and compare both equality and english(). It should also check that bad input such as "not json" or {"key": 3} throws.